The game currently has no window. It runs one frame, prints a note that there is no window layer yet, and exits straight away. The game should instead open its empty main window and keep running until the user closes it. That gives the later display and game layers a running host to build on.

Today CVornApp derives straight from CxApp, and its UpdateFrame prints a message and calls Quit, so the cycle ends after one frame. With a window layer available I can rebase CVornApp on CxWindowApp and pass it the same gVornAppInfo. Probably that class is what creates the main window from the info's size and depth, and what ends the cycle on the close message, so the explicit Quit should go. The header comment needs to say that the display and game layers will later sit between the game and the window layer. It should also say the game runs until the window is closed.

Once Quit is gone, UpdateFrame does no work, and the loop would spin a core. I'll add a lastFrame_ tick member. UpdateFrame will measure the elapsed time with QorTickCount and, if less than 16 ms has passed, sleep off the rest with PlatSleep, then record the new tick. The comparison is unsigned and the subtraction is in uint32_t, so tick wraparound is probably harmless. The first frame starts from zero and won't sleep. A test should check that closing the window ends the run, and that an idle frame takes about 16 ms, not zero.